The simulated card processor only understands credit. Gift (PrePaid) requests are answered "Transaction not supported", so gift issue, reload, sale, return, their voids and balance checks cannot be exercised without a real host. Gift reads from a stripe accept any track length. The simulator also keeps a batch for every merchant ID it is sent, however many and however long. It keeps batch totals as plain cents that can silently wrap on huge amounts, and it echoes an unknown transaction code back at full length. The simulator should track gift balances, bound what it keeps and echoes, and refuse out-of-range amounts.

Today `credit` and `batch` both reach the open batch through `m_batches[merchant]`, which inserts a fresh entry for any merchant text. Nothing limits how many merchants there are or how long the key is. The totals are `qint64` cents, taken as `authorized.tenThousandths() / 100`, summed, and turned back into `Money` only to print them. A purchase large enough to overflow the sum just wraps, and the summary and close-matching then work from a wrong number. `answer` routes only `Credit`, EMV and `ByRecordNo` requests to `credit`. Everything else ends in "Transaction not supported: " with the whole `tranCode` appended.

For the batches I want one lookup that refuses an over-long merchant text or a new merchant past a fixed count. It returns nothing in those cases, and the callers reply "Merchant not accepted" with code 004012. I also want to keep the totals as `cards::Money` rather than cents, so the arithmetic goes through `Money`'s operators. Those throw `cards::MoneyOutOfRange` instead of wrapping. Catching that and replying "Amount out of range" with 004011 matches how the card service now refuses a stored amount it cannot carry. Doing my own overflow checks on `qint64` would duplicate what `Money` already enforces. In `batch` I compute the net once, inside the same try, and reuse it with the item count for both the summary and the close check. That way the two can never disagree in how they format the total.

Gift handling gets its own path, reached when `TranType` is `PrePaid`. Each transaction code either adds the amount to the card's balance, takes it away, or, for `Balance`, only reports. `Issue`, `Reload`, `Return` and `VoidSale` add. `NoNSFSale`, `VoidIssue`, `VoidReload` and `VoidReturn` take. Anything else is unsupported. The card number must be non-empty and no longer than the same text bound, and the purchase must parse and not be negative. A number ending in 0002 declines, in the spirit of fixed test cards. An unseen card starts at 100.00, and the map of cards has the same count limit as the batches. I apply the change to a copy first. A balance that would go negative declines with "Insufficient funds" and reports the unchanged balance, and only an approval stores the new one. The approval carries a masked account number, a `G`-prefixed authorization code and the new balance. `Authorize` is zero for a balance-only request.

Reads from a stripe need a floor. For a `PrePaid` request, the track must be at least the requested `MinLen` when this is a `GetPrePaidStripe` and `MinLen` parses as a number. Otherwise it must meet a fixed gift minimum. A PrePaid read that is not a stripe request goes straight to the gift path, with the card number taken from the track. `GetPrePaidStripe` still returns the track as before.

Echoed text should be bounded too, so the unsupported-code message keeps only the first 40 characters of the code. I also want a helper that rebuilds a request from a handful of plain tags, each cut to the text bound. Where it gets called from still needs a look, and it needs declaring beside the new constants and the new gift-balance map in the header.

Tests should pin several things. Issue, sale and void should move the balance as listed. An overdraft should decline and leave the balance alone, and the 0002 decline should hold. A short gift track should be refused. Merchant and card counts past the limit should get 004012. A purchase near the top of `Money`'s range should return 004011 and leave the batch totals unchanged, and a batch close should still match its summary afterwards.